The header that the window tests share has grown heavier than the tests need. It carries helpers and options that no test uses any longer: a separate builder for the program options, a label width that is never varied, a button-click shortcut, and an include nothing relies on. A member of the window helper is declared in one place and defined far below. Its comments run to several lines where one would do. I want the header trimmed to what the tests use, each helper defined where it is declared, and each comment cut to a line, so the tests stay quick to read and change.

The header sets up a window of the test's own: a scratch QTemporaryDir, a RecordingUserInterface, a DesignerProgram and the FrmMain. The program options come from a free ProgramOptions(ui, data) function unless a dataFolder is passed, in which case the constructor builds DesignerProgramOptions inline. That is two ways of writing the same thing. I can fold them into one initializer that picks dataFolder or data.path().toStdString(). The two branches of that conditional are a const char* and a std::string, so the result is a std::string either way. The helper then has no reason to exist, but before deleting it I need to grep the other window tests for calls to ProgramOptions.

The one ordering trap is the member order. The initializer reads data.path() and takes &ui while program is being built. That works only because data and ui are declared before program in the struct, so they are already constructed. I am keeping that declaration order exactly as it is.

Window::Choose is declared inside the struct but defined out of line at the bottom, after ChooseFromNextPopup. That split exists only because the free Choose(QAction*) is defined after the struct. If I move the struct below ClickEntry and the free Choose overloads, the member can be written inline. Inside the struct, the plain name Choose finds the member first, so the body has to call ::Choose to reach the free function. I must keep that qualifier. Px, AddLabel and NamePrompt move down with the struct, so they still come before OnNextModal and the later helpers that use them.

Several things go entirely. AddLabel takes a width defaulting to 1, and I believe every caller leaves it at the default. The Click(const char*) member is probably unused now, since the tests call ClickAt on what Find gives back. The QScrollArea include is probably not needed either. Each removal needs a search first: any AddLabel call with a fourth argument will stop compiling, and so will any test that calls win.Click or gets QScrollArea only through this header. A test that needs a Qt header should include it itself, as the main window test does for QMessageBox.

The neighbouring tests change along with this, though they are not part of this header. Tests that kept local references like ui and data to shorten win.ui and win.data can use the members directly. Tests that are near duplicates can merge: the group drag joins the shift-click and Ctrl-click test, and the zoom cases gain a snap-to-grid case chosen with win.Choose("mnuSnap"). The server test reaches Open through both the menu and the tool bar with win.Choose. Those callers are what prove the reordered struct and the inline Choose still resolve as they should.

Every comment in the header becomes a single line, with its meaning kept: ClickEntry gives back the sub-menu it opens; Choose clicks the title, each sub-menu, then the entry, or the tool bar's button; ExpectPageAsDrawnAfresh compares the repainted picture with a fresh paint. The header's opening comment shrinks the same way. There is no new behaviour to test here. What matters is that every window test still compiles against the trimmed header and passes unchanged, especially the ones that pass dataFolder or a save prompt, because they use the merged initializer.